The profile password and the mouse-grab setting both misbehave. A password of exactly ten characters loses its last character, even though the profile file sets aside ten bytes for it. Ten characters should be kept whole, longer ones cut to ten, and the file size should not change. The mouse-grab choice is not handled properly around the game window. Changing it before any window exists should do nothing, and the saved choice should be applied as soon as the window opens. A change made while the window is open should take effect at once. Tests should cover both behaviours.

Today `SetPassword` keeps at most nine characters. Setting "0123456789ABCDEF" gives back "012345678". The profile file still has a ten-byte password field, so the length is probably limited by an in-memory buffer that leaves room for a terminator inside those ten bytes. A player who picks a ten-character password silently gets a nine-character one. I want `GetPassword` to return up to ten characters. The on-disk field stays ten bytes, so a full-length password fills it with no terminator, and loading has to end the string itself. The in-memory copy needs one more byte than the file field.

For the password test I'll use three lengths: nine, ten and eleven characters. Nine and ten must come back unchanged, and eleven must come back as its first ten. Each case saves the profile and its header, checks that the file size matches the earlier cases, and loads into a fresh `CProfile` to confirm the reloaded password equals the kept value. It should also check that the reloaded value equals the given one exactly when the input is ten characters or fewer. The existing range test that expects "012345678" changes to "0123456789".

The mouse-grab problem is about timing. `SetMouseFree` probably calls the SDL grab directly whenever it runs. That means it acts before any window exists, and the setting is not reapplied when `CDraw` opens the window. The behaviour I want has three parts. With no window, changing the setting only stores it. When `CDraw` is constructed with a profile set through `CDraw::SetConfig`, it applies the stored choice exactly once. While the window is open, each change reaches SDL immediately. Mouse-free 0 means `SDL_GRAB_ON` and 1 means `SDL_GRAB_OFF`.

One option is to have `CDraw` read the profile and call SDL itself. That would put grab logic in two places that could disagree. I'd rather the profile side own the grab call and have the window's opening trigger it. A real grab can't be observed reliably in a headless test, because querying SDL under a dummy driver may not reflect anything. So the profile services get a settable grab function, `profileSetGrabFunction`. Tests pass a recorder, and passing null restores the real SDL call. The profile also needs to know whether a window is open, probably tracked by `CDraw` construction and destruction.

The grab test installs a recorder that pushes each mode into a vector. It creates a temporary directory and writes an 800×600 `resource0.dat` bitmap with the draw test helpers so `CDraw` can open. It then changes into that directory and runs the loop for mouse-free values 0 and 1. In each pass, setting the value before any window exists must record nothing. Constructing `CDraw` must record exactly one mode, matching the setting. Flipping the setting with the window open must record a second, opposite mode. Afterwards the test clears the config with `SetConfig(nullptr)`, resets the recorder, and finally restores the real grab function so later tests aren't affected.

Edge cases need a check. Fullscreen is turned off so the window opens cleanly. Destroying `CDraw` must mark the window closed, or the second pass would see a stale grab right at `SetMouseFree`. Calls made while no config is set should not crash. I'll also look at other callers of `SetMouseFree`, such as options menus, to make sure they still get immediate effect while the window is open.